The offset tables that map settings-file bytes to fields of the settings structure take up far more screen space than they need to. The flag table and the integer table each run one entry per line, so the file is hard to scan and the byte layout is hard to check at a glance, especially when comparing it with the matching table in the tests. I want these tables written compactly, several entries per line, and kept that way when the formatter runs. The file should also include directly the standard headers it depends on.

Right now the settings file code describes its on-disk layout as a set of constexpr tables of offsets and member pointers: FlagFields for the bool members, ByteFields, IntFields, ColorFields and so on. FlagFields is a single aggregate holding every flag from offset 20 up to 716, and clang-format lays it out one entry per line, aligned under the opening brace. IntFields has only five entries but gets the same tall treatment. ByteFields, by contrast, is already a short wrapped list, and the contrast shows how much the vertical layout costs in readability.

The cause is just the formatter's bin-packing rules for braced initialisers, and not any fault in the data. Once an initialiser list does not fit on one line, the formatter puts every element on its own line. The data is correct; it is simply laid out in the least useful shape for a reader who wants to see the offsets as a map of the file.

I could change the project-wide formatting options, but that would reflow every other braced list in the codebase for the sake of two tables. I could also generate the tables from a macro list or derive them from the header, but that is a much larger change to working serialization code and would make the layout harder to follow rather than easier. Wrapping just these two tables in clang-format off and on markers and packing the entries by hand is local, reversible, and leaves the rest of the file under normal formatting. I keep the tables as constexpr arrays with the same element types, so nothing about how they are consumed changes. I also add a trailing comma after the last entry so that adding a new field later touches only one line.

The main risk is in the re-typing itself. Every pair has to survive with the same offset bound to the same member and in the same order: 20 through 38, then 40, the 297 to 322 run, and the scattered entries from 660 to 716. The gap at 39 and the jumps between blocks must stay exactly as they are, and no member may be paired with its neighbour's offset. The off and on markers must pair up correctly, or the formatter will leave later code unformatted. While I am in the file, I add a direct include of algorithm. The file probably uses something from that header today only through a transitive include; I still need to check which call depends on it.

The tests keep their own copy of the flag table, Flags, with the same offsets. It gets the same compact treatment so the two can be compared side by side. Its includes get a cleanup as well: it drops the errors and plain stream headers in favour of the file stream header, and it drops headers and the string-literals namespace it no longer needs. I still need to confirm that nothing in that test depended on what it loses.

Nothing here should change behaviour, so the existing settings round-trip tests are the real guard. They should pass unchanged, with every flag, integer and colour read back from its documented offset. A check that each table is strictly increasing by offset would catch a dropped or transposed entry during the reflow. Comparing the test table with FlagFields entry by entry would pin down that the two copies still agree.